Entitlements can't say how often a seat may move to another machine, or how long a seat stays held after its licenses end before it lapses. An operator who needs to move a seat past the allowed limit has no explicit way to do it. I want `entitlement add` and `entitlement change` to accept `--moves N/DAYSd` and `--grace DAYSd`. I want `grant` to accept `--beyond-allowance`, which is only valid together with `--replace SEAT`. The usage text should document all three, so vendors can set the rules and see when they override them.

Option handling in this file works in four places that must agree. `kUsage` documents each command. `kOptionNames` is indexed by the option enum up to `kOptionCount`. `parseOptions` builds a `getopt_long` table mapping long names to enum values. A switch then copies each argument into a field of `Options`, and pure flags such as `--no-features`, `--force`, `--all` and `--verify` fall through to the default branch. The enum now gains `kMoves`, `kGrace` and `kBeyondAllowance` right before `kOptionCount`, and `Options` gains `moves` and `grace` strings. This file still knows nothing about them, so `getopt_long` would reject all three.

I'm adding the three names to the end of `kOptionNames` in the same order as the enum. That array is indexed by enum value, and a mismatch would print the wrong option name in messages. Since `kPasswordGiven` is defined as `kOptionCount`, it shifts up along with the count. That is fine because it is never recorded in `given`. In the long-option table, `moves` and `grace` take a required argument and `beyond-allowance` takes none. The switch stores `moves` and `grace` as raw strings, the same way `lease` and `ends` are stored. `--beyond-allowance` falls to the default branch, and I'll list it in that comment alongside the other flags. I'm deliberately not validating the `N/DAYSd` or `DAYSd` syntax here. `termsFromOptions` already parses `lease` lazily and only when `given[kLease]` is set, and the new `parseMoves` and `parseGrace` calls follow that pattern. That keeps one place responsible for term errors and leaves `parseOptions` as pure plumbing.

For the usage text, `add` gets `--moves N/DAYSd` on the lease line and `--grace DAYSd` on a new continuation line. `change` gets a continuation line with both. For `grant`, I'll move the closing bracket of `--replace SEAT` so that `[--beyond-allowance]` sits nested inside it. That shows at a glance that the flag only makes sense when replacing a seat. It matches the new check in `grant()`, which answers "--beyond-allowance needs --replace SEAT" when the flag appears on its own.

Restricting the options to particular commands is handled elsewhere, by `onlyOptions`. `entitlement` now lists `kMoves` and `kGrace` among its terms, and `grant` lists `kBeyondAllowance`. So a stray `--grace` on `seats` should still be refused with the usual message. I probably need to confirm that `given` is set for every recognised option before the switch runs, so that the flag is actually recorded.

Tests should cover the following:
- `--moves 3/30d` and `--grace 7d` land in `options.moves` and `options.grace`, with the matching `given` entries set.
- `--beyond-allowance` sets `given[kBeyondAllowance]` and consumes no operand.
- `kOptionNames[kMoves]`, `kOptionNames[kGrace]` and `kOptionNames[kBeyondAllowance]` read "moves", "grace" and "beyond-allowance".
- `grant` with `--beyond-allowance` but no `--replace` gives the usage error.
- A malformed `--moves` value is rejected by `entitlement add`, not by the parser.